The RPC server does not read a request line to its end. The JSON library treats a NUL byte as the end of its input, so anything after a NUL in a line is silently dropped. A valid request followed by a NUL and garbage, or by a second request, gets answered as if the line were clean, and no error says where the problem is. Such lines should get a parse error naming the line and column of the NUL, and no method should run. Separately, a number id should come back exactly as it was sent.

Today a request line goes to the JSON library, and the library treats a NUL byte as the end of the text. The trailing-text check therefore never sees what follows the NUL. `ping + '\0' + "garbage"` reads as a clean request, and a NUL inside a string or inside params ends the value early. That is a JSON-RPC server quietly answering input it has not read. The shared strict reader is being fixed to read the whole text and to report "unexpected NUL byte at line L column C". The request parser, the config, the pack registry and the update manifest all go through that reader, so the server should pick the fix up. What I need here is server-level tests that prove it.

The cases I want cover a NUL in each position that matters. One is a second request after the NUL, which must not be answered. Others are garbage after it, a NUL alone after the value, and white space and then a NUL. There is also a NUL before the closing brace, one inside a text value, one inside params, and a NUL as the very first byte. Each expects the full -32700 response text with the exact column, which checks that the column is counted in bytes up to the NUL. After all of them, `methods_.calls` must still be 0, and a normal ping on the same connection must get its pong. That shows a bad line neither reaches a method nor breaks the connection.

The second problem is how the id is echoed. `RpcRequest::id` is an `optional<nlohmann::json>`, so a number id is written back from the library's value. That changes it: `1e2` is not kept as it was spelled, `-0` loses its sign, and numbers past 64 bits become floats. JSON-RPC says the id comes back unchanged. I could keep the raw text of every id, but strings and `true` are fine written from their value, and nested ids need their members parsed anyway. So I am adding an `RpcId` holding the value plus a `number_text` that is filled only for a top-level number. It converts implicitly from json, so ids the server builds itself still work. `RpcRequest::id`, `RpcResponse::id`, and the `success` and `failure` factories take it. The writer uses `number_text` when it is present.

The edge cases I care about are ones where the spelling is easy to lose. These are `0`, `-0` and `-12`, then `1e2`, `1E+2`, `-1.50e-3` and `1.0`. There are also 18-digit numbers, values at and past the unsigned 64-bit limit, and one past the signed 64-bit limit. Strings with escapes are written back from their value, so `"é\/"` returns as UTF-8 with a plain slash. Arrays and objects are also written from their value, so `[1e2, -0]` comes back as `[100.0,0]`. The test pins that down rather than pretending it is preserved.

Each id must go through every path that reads a request. Those are the quick reader for a flat object, the full reader when params is an object (with white space around the id), and the array form. I also include a `"jsonrpc":"1.0"` request, whose error reply must carry the id as sent too. The assertion only checks the reply's prefix up to the id, so it holds for success and error replies alike.

The existing `RpcRequestParse` shape test compares `request.id` against the library's value. It now has to go through `request.id->value` for its type and dump. Other users of `RpcRequest::id` and `RpcResponse::id` probably need a look for the same change.